The previewer's tiles always show the light variant of each value, so a project's dark or other appearance variants can't be checked in the preview. The previewer should be able to show a chosen appearance variant, light by default. When the choice changes, the preview on screen should update to match.

Today the shadow tiles call lightShadowOf, which always asks the ThemeableShadow for displayVariantFor(ColorSource::light). The color, number, boolean and string tiles are probably just as fixed on light. Nothing carries a variant from the controller down to the tiles. I'll give each tile struct a colorSource member that defaults to light, so existing callers behave as before. In this header that means PreviewShadowItemView, PreviewShadowSetView and PreviewShadowAliasView, and it needs an include of AppearanceType.h. The value flows from the controller into MainPreviewViewModel, then through makeItemTile into each tile. Keeping it on the observable view model rebuilds the shown preview when it changes, with no new hosting view.

Values that lack the chosen variant fall back to light through displayVariantFor. A missing shadow still shows noShadow. The alias and set tiles need a look, since they must pass the source along when they resolve. A test should pin that setColorSource on the controller updates the shown model, and that later previews start in the chosen variant.